The Help menu's "Show help" command is still greyed out, so users have no way to reach the online manual from the main window. The "Info" entry should also show who made the program and which version is running. Wanted: "Show help" opens the manual's start page in the browser, on the help site that matches the user's language. German, Spanish and English each have their own site, and every other language falls back to English. The report editor's numbered help buttons should land on their own pages, and any unknown number should land on the index.

Right now the main window treats actionHelpShowHelp like the commands whose parts are not in this build. It stays disabled, and commandsWithoutTheirPartAreDisabled lists it with the disabled group. Once help is wired up, that expectation flips. The action moves into the enabled list beside actionFileExit and the view toggles. actionHelpHints takes its place in the disabled list, so the test still checks that a part that does not exist stays off.

I want the address building to be testable without a window or a browser. So it goes into two static functions on KQRMainWindow. helpAddress takes a QLocale and a page. helpPage maps a report-editor button number to a page name. A DisplayHelp member then joins these with the actual opening. The locale is a parameter, not read from the default inside the function. That lets a data-driven test run German, Spanish (Spain), English (United States) and Greek side by side. Greek stands for every language without its own site, and it must come out on the English base.

The page argument has an awkward edge. A null QString means "the index", so helpPage returns null for anything outside 1..8, and the address then ends in the index page. An empty but non-null string is meant to give the bare base with nothing added. The test pins both cases. Numbers 0 and 9, just outside each end of the range, must give the index. An empty string must give exactly the base. Number 5 checks one real mapping, and its file name has an odd spelling that I keep as it is. The start page goes through the same path as any other page, with the leading slash supplied by the caller.

Opening the browser directly from a test would be a nuisance, so the action hands its URL to the platform opener. A RecordingOpener in the test catches what would have been opened. That is why the test file now pulls in platform/opener.h. To be sure the slot really reads the locale's endpoint, not a string fixed in the code, the test overrides the German endpoint through the WERKOLOG_ENDPOINT_HELP_DE environment variable. It sets the default locale to German and expects exactly one opened URL, the override plus the start page. I still need to confirm that the endpoint lookup reads that variable when the slot fires and not once at startup. Otherwise setting it before constructing the window might not be enough. The test clears the variable afterwards so later tests see the real address.

The Info action gets its own slot, on_actionHelpInfoDialog_triggered. It should go through the prompter abstraction like the other message boxes, so a ScriptedPrompter can capture it. The test checks for a single prompt titled "Werkolog" whose text starts with the program name, a line break, and "Version Linux 20". Matching only that prefix keeps the test from breaking each time the version or build date changes.

Besides the two slots, the header needs QLocale included and the declarations added. The new slots follow the on_..._triggered naming, so auto-connection should enable them without any extra code. That is worth checking against how disabled actions are switched on, since the action has to come out enabled. While I'm editing the include block, I'll also put QStatusBar back in alphabetical order after QSettings.